Random practice should draw only from the part of the chapter tree I have selected, whatever kind of node that is. Today the range follows fixed levels: a level-2 node counts as one chapter and a level-1 node as its direct children. That breaks with imported banks that hold several papers, each with sections and then chapters. Choosing a whole paper should draw from every chapter under that paper and no other paper, and choosing a section or a chapter should narrow the range to match. With nothing selected, the whole bank should stay in range.

Right now `MainWindow::selectedChapters` reads the level of the current tree item and branches on it. At level 2 it adds that item's chapter id. At level 1 it adds the chapter id of each direct child, using `chapterTree_->positionOf` and `nodeIds_`, and skips any position whose id is 0. The rest of the branch, for level 0 or no selection, still needs a look, but the design is clear enough: it assumes a fixed depth where chapters sit exactly one level below the node picked. In a bank with a paper, then a section, then a chapter, that assumption fails. The direct children of a paper are sections, and their chapter id is 0, so the direct-child walk finds nothing.

What I really want is the selected node's subtree, at any depth. The tree is already flattened depth first into positions with a level at each position, so the subtree is the node plus the following positions up to the first whose level is not greater than the node's. I plan to put that into a pure function, `chaptersOfSubtree(levels, chapterIds, position)`, in the practice code beside `drawRandomPractice`. It collects the non-zero chapter ids in that span. A position that is negative or past the end means the whole list. `selectedChapters` then only gathers `levelOf` for each `nodeAt(position)` and passes that list in. I prefer this to adding another level branch for papers, because a new branch would just move the fixed-depth assumption down one level. A flat function is also easy to test without any widgets.

Some edge cases need care. If the two vectors differ in length, I take the shorter one as the count so neither vector is indexed past its end. A section with a single chapter, like section 11 holding chapter 111, must give just that chapter. The last paper must run to the end of the list, not stop one short. Selecting a chapter directly gives a span of one, because the next node sits at the same level or shallower. Nodes without a chapter (papers and sections) add nothing themselves.

For the test, I build two papers. 试卷一 holds section 10 with chapters 101 and 102, plus section 11 with chapter 111. 试卷二 holds section 20 with chapter 201. Each chapter has four single-answer questions. I run `app::buildChapterTree` in WholeBank mode to get the real levels and chapter ids, and first assert the flattened order, so the positions in the cases carry meaning. Then I check the subtree for a paper, a section, a chapter, a one-chapter section, the last paper, and no selection (-1).

Finally, I ask `drawRandomPractice` for twenty questions from the first paper. It must return exactly its twelve questions, so the count is capped by what the range holds. Every question id must fall below 2010, which keeps out chapter 201's questions. That pins down the behaviour the user actually sees.